When the teacher ends the program from the card while an icon in the editor is still unsaved, the "save changes?" question can end up behind the editor or tied to the card instead of sitting above the icon it asks about. Closing the editor itself already brings the icon into view with its question in front. The same must hold when the question comes from quitting at the card, so that the teacher sees what is being asked and can answer it. The test suite should cover this case.

Right now FrmEdit::ChiediSalvataggio brings the editor to the front with MostraDavanti when a save question is due, and then calls the shared ::ChiediSalvataggio. The dialog is run through Piattaforma::EseguiDialogo, and the platform picks its owner from whatever window is active. If the editor is the one closing, that works. But if the teacher has clicked the card and asks the program to end, the card is active, so the question probably gets parented to the card. It can then sit behind the editor, or away from the icon it is about. What I want is for the window that asks to own the question, whichever window is active.

I could change EseguiDialogo to take an owner, but every caller would have to pass one. Instead I am adding a virtual Piattaforma::ImpostaFinestraDialoghi that returns the previous owner and defaults to nullptr. A scoped DialoghiDi object sets the owner and puts the old one back in its destructor, and FrmEdit::ChiediSalvataggio holds one for itself while it asks. Because the previous owner is restored, nested or repeated questions still work. The concrete platform overrides the setter and keeps a QPointer, so an owner that gets destroyed is not left dangling. Its EseguiDialogo still needs to be checked so that it prefers this owner when one is set.

In the stacking test, the click on the card is currently written inline in the "clic" row. I am moving it into a ClicSullaScheda helper and adding a "domanda all'uscita" row that is expected to leave the editor in front. That row clicks the card, confirms the icon is still modified, and verifies that Scheda().close() is refused because the question is pending. The shared check then pins down that the dialog's owner and its stacking sit above the editor.